Job messages in the sifter window come up as plain boxes with no icon, so warnings and errors look the same as ordinary notes. Users also can only pick one file at a time from the open dialog. I want message boxes that can show an information, warning or error icon, and an open dialog that can return several existing files. The scripted test prompts must handle both so tests can drive them.

The prompts interface offers only messageBox and the single-file chooseOpenFile. The scripted test double records each message's title, text and buttons and replays queued answers. I am adding a PromptIcon choice and a multi-file open to the interface. Each gets a default body that falls back to the existing call, so implementations that don't care keep working. The scripted double still overrides both. It needs to record the icon on its message record, with a default of None so plain messageBox calls leave it unset. It also needs a separate queue, openFileLists, for answers from the several-files dialog.

For the icon call, the simplest route is to go through messageBox and then set the icon on the last recorded message. That way the answer queue and the unexpected count behave exactly as before. When openFileLists is empty, chooseOpenFiles should use the base fallback, which takes one answer from openFiles. Existing test scripts then stay valid. When the queue has an entry, it should still record the request. Tests should check that the icon is recorded, that an empty list means cancel, and that the fallback is used.